Unsubscribing from a creator through the action tree's "Subscribe or unsubscribe" action does not work when the subscription is stored as a handle or address rather than the channel id. It should target the stored spelling. Channels without an id should offer no action.

Right now each channel under creators gets a subscribe action built from channel.id and the negation of library.is_subscribed(channel.id). Subscriptions can be stored in other forms, though: a handle in any case, or an address on one of the service's hosts. When that happens, is_subscribed still reports the channel as subscribed, but the unsubscribe action sends the bare id, so the stored entry never matches and stays put. A channel with an empty id also gets an action, and applying SetSubscription with an empty channel is refused ("a subscription needs a channel"). So for such channels I should offer no subscribe action.

I'll ask library.subscription_entry(channel.id) for the stored spelling. If an entry exists, the action unsubscribes that exact string. If not, it subscribes by id, using entry == nullptr as the flag. The app's toggle path loops over subscription_entries and removes every spelling. This action carries only one string, so I should check whether applying it also clears any other spellings of the same channel. Tests should cover several stored spellings, including more than one at a time, and confirm that the encoded action names the stored entry and that an empty id produces no action.